SynthPlugin's per-part entry points trust the part number they get. An out-of-range part given to applyPart or setMidiProgramChanged indexes past the per-part storage or reaches the engine with a bogus part. Parts outside 0..15 should be quietly refused, and every other part should be left untouched.

Right now setMidiProgramChanged indexes midiProgramChanged_[part] directly. applyPart hands the part straight to engine_.beginChange, parameters_.applyProgram and engine_.allVoicesOff. A negative part, or one at kParts or beyond, therefore writes outside the flag array or lands in engine code that reads -1 as "every voice". Guarding once at the plugin boundary is more honest than hoping each caller checks. I make setMidiProgramChanged check 0 <= part < kParts before it stores. applyPart returns early on the same condition, and its header comment says that parts outside 0..15 are refused.

The engine gets the same guard. allVoicesOff and clearPartVoices refuse anything other than kAllParts or a valid part, so the legitimate all-parts path keeps working. The plugin still rejects -1 itself. The engine test should also call clearPartVoices and allVoicesOff for the out-of-range parts and check that the watched parts 0, 1 and 15 stay unchanged. The plugin test should take kParts from SynthPlugin and not hardcode 16.